Opening a "file" for reading with TvoTextFile accepts anything fopen accepts. A folder then fails every read. A device such as /dev/zero may never end. A pipe with no writer keeps the open waiting. Reading with "r" or "r+" should take only regular files and should report the usual open error for anything else. A failed read, or a file that shrinks while it is read, should raise a read error and not look like a quiet end of data. Callers should also be able to tell whether real text follows the Ctrl-Z end mark.

Today Open builds a binary stream mode and calls std::fopen for every mode. A free ReadChunk runs fgets over the stream, drops CR bytes and stops at Ctrl-Z. It returns 0 both at the end of the data and on a read error, so ReadLn cannot tell the two apart. A folder or device that fopen opens therefore either yields nothing or never stops. A FIFO can block in fopen itself.

For the read modes I'll open with ::open using O_NONBLOCK, so a writerless pipe does not wait. I'll fstat the descriptor and require S_ISREG, clear O_NONBLOCK before any read, then fdopen. The descriptor is closed on every failure path, and the existing "Erro ao tentar abrir o arquivo: " message is kept. Checking the path with stat before fopen would leave a gap where the path can change. It also would not avoid blocking on the FIFO, so checking the descriptor I actually hold is better.

ReadChunk becomes a member so it can reach the stream and state. I'll add CheckRead, which raises "Erro ao tentar ler o arquivo: " when a read fails. For a file opened read-only I record sizeAtOpen_, so reading can detect that the file got shorter. When Ctrl-Z ends the data, LookPastEndMark scans the rest of the chunk, and probably the rest of the file, for any byte above 0x20 and sets textAfterEndMark_. Eof should also report true after a failed read, so loops stop.

Tests should try a folder, "/", /dev/null, /dev/zero and a fifo in both "r" and "r+" and expect the open message. They should also check that no descriptor leaks, read through /proc/self/fd.